Unpacking from the browser window always runs on a single thread, while `zuv extract` on the command line unpacks with as many threads as the machine offers. Large extracts from the window are therefore slower than they need to be. The window should use the same default thread count as the command line, and Stop must keep working.

Today `RunUnpack` fills in `zuv::UnpackOptions` with the selects and a stop callback that reads the plain `bool stopRequested_`, and it sets no thread count. I want it to default to `std::thread::hardware_concurrency()`, clamped to at least 1, which matches what `zuv extract` takes. Once the engine runs several threads, the stop callback is probably called from worker threads while the UI thread writes the flag, so `stopRequested_` has to become `std::atomic<bool>`. A relaxed load is enough because it is only a flag. The core still hears of each file on the calling thread in table order, so the progress and message handling should not need to change.

I am adding `SetUnpackThreads`, where 0 means the default, instead of hardcoding the count. The stop tests rely on ordering: the moments inside a large file have to follow its pieces. With many threads, how that plays out depends on timing, so those tests pin the engine to one thread, and that keeps the stop landing inside the big file whatever the machine's speed.